The loading screen's throttle falls apart when a redraw is slow. It is meant to redraw at most every 100 ms. But when one frame takes longer than that, the clock has already moved past 100 ms by the next progress call, so every call redraws. Loading time is then spent almost entirely on drawing. The music machine's wavetable splash has the same problem and draws a frame before every table.

Both should leave about 100 ms of real work between frames, however much a frame costs. Cheap redraws should keep their current rate of about one per 100 ms, and the first call should still always draw.

Today `show_loading_screen` stores `loading_screen_last_ms` as "clock of the last redraw", which is probably taken before the redraw runs, and compares the current clock with it against `loading_redraw_interval_ms`. The redraw's own cost therefore counts toward the interval. With a 150 ms redraw the next call is always due, even if no work happened in between. `draw_wave_splash` is described as one splash frame before table `table`, with no throttle at all. I will take the clock again after the redraw and store that, so the interval measures only the caller's work. I will give the wave splash the same rule: draw when 100 ms have passed since the end of its last frame, or when none has been drawn since the reset. Counting from the end is simpler than estimating the redraw cost and scaling the interval by it, and it keeps cheap redraws at about one per 100 ms. I will update the header comments to match.

Edge cases: the first call after a reset must still draw even when the clock sits near zero, and an existing test covers that. The reset also has to clear the splash's "drawn since reset" state, or the first table could be skipped.

For tests I need a fake redraw cost. The redraw reads F10 through `loading_key_reader`, so a reader that advances `fake_now` by a set cost models a slow frame. Over 1,024 calls, zero work between calls must draw exactly once, whether a redraw costs 5 ms or 150 ms. With 150 ms redraws and 1 ms of work per call, the count should land between 4 and 11; with 5 ms redraws it should stay between 9 and 11. For the splash, 128 tables at 150 ms per frame, with 120 ms of work after every 32 tables, should draw exactly 4 frames.